The add and subtract blit families do not cover all the standard surface pairs: some pairs borrow another pair's body. Every standard pair should have its own body. The per-level lookup of saturate kernels should also be as plain and uniform as the other lookups.

Today GetSaturateKernels(level) returns nullptr when GetRowKernels(level) is null. Otherwise a switch picks the kernel set: kPortable always, and kSse2 and kAvx2 only under ARCBOLT_X86, with a default of nullptr. The add and subtract row tables elsewhere now list ARCBOLT_STANDARD_PAIRS, and the rate-key tables list ARCBOLT_SAME_TYPE_PAIRS. So the aliasing rows go away, for example XRGB8888 to ARGB8888 using the ARGB body. I want this lookup to read the same way: a table with one entry per level, indexed by int(level).

That only works if ERowKernelLevel runs Portable, SSE2, AVX2 from zero with no gaps, so I need to check the enum. I keep the GetRowKernels check in front of the index. It probably also guards against an unsupported level, but I should confirm that it returns null for any level past the table. On non-x86 builds the SSE2 and AVX2 slots are nullptr. A test should check two things for every level: GetSaturateKernels(level) is non-null exactly when GetRowKernels(level) is, and it returns that level's own set.